Filling the document and summary lists with thousands of rows is slow. Every plain-text cell gets its own HTML built up front, and each cell raises several change notices while it is filled. Filling should be much cheaper, but nothing visible may change. Cells must show the same content, html() must return the same markup, and hints set earlier must stay. Cells also need to switch freely between plain text and HTML.

Today a text cell in HtmlGrid probably stores escaped HTML in the kHtmlRole data: the text is escaped and a double blank becomes " &nbsp;". The delegate draws that stored HTML. The forms then call setText, setHtml, setHint and setRowBold on each cell one after another, so every cell pays for building HTML and for several change notices. My plan is to give plain cells a marker item type that holds only the text. Their HTML would be made when html() is asked, which is what the delegate will call. I also want whole cells to be built up front and put into the grid in one step. The risky part is the move between kinds. The stored HTML role wins over the marker type. So when a cell goes back to text, setText must drop the stored markup, or html() keeps returning the old markup. After setHtml, text() must still give the readable form without tags. A hint set before the text must survive, in case setText builds a new item.

The test I am adding covers these cases on a single column. It uses text with tags, a double blank and an ampersand, and checks the exact escaped html() and the raw text(). It then moves the cell to HTML, checks both the markup and the plain text, and moves it back. Finally it checks the tooltip. A second cell is built whole through the new path, then given HTML and then text, so cells that start out plain behave the same way.